When a store is open, another process can sometimes come to treat the store's -shm WAL index as unowned and rebuild it while this process still has the database open. The store's own connection should keep holding its locks on that index for as long as it is open. Reading the WAL header through the store's own mapping must not silently release those locks. Otherwise the index can be reset under a live connection, which leads to stale or inconsistent reads and extra recovery work.

Today MapWalIndex opens <store>-shm read-only, maps the first 2 * kWalHeaderBytes with MAP_SHARED when fstat reports the file is at least that large, and then closes the descriptor right away, keeping only the mapping. The trouble is that POSIX record locks belong to the process, not to the descriptor. Closing any descriptor for a file drops every lock this process holds on it, and that includes the locks SQLite's own connection placed on the -shm file. After that close, another process probing the shm locks sees no live holder. It would then probably take the index for its own and rebuild it under our connection.

The fix is to keep the descriptor open for as long as the connection is, storing it in a member shmFd_ that starts at -1. UnmapWalIndex then closes it after the munmap and resets it to -1. A mapping on its own would be enough for reading, so closing early looks harmless, but it is exactly what breaks the locks. The order in Close also matters. Today it unmaps before sqlite3_close_v2, and with the fd now kept open that would close the descriptor while the connection still relies on its locks. So Close has to call UnmapWalIndex after closing the connection, at a point where dropping the locks no longer matters. MapWalIndex already calls UnmapWalIndex first, so a remap closes the old fd before opening the new one. When open fails, shmFd_ stays at -1. When fstat or mmap fails, the fd stays open with no mapping and is still closed later by UnmapWalIndex.

A test should hold a store open, map the index, and check from a second process that the shm locks are still held. The same check should hold after any reopen.